Loading a large volume frame into memory is slower than it needs to be. The destination buffer is filled one mebibyte at a time, and every small page of a freshly allocated buffer costs its own page-fault trap as the read touches it. Whole-frame reads should fill their buffer faster. The existing behaviour has to stay: cancellation is still checked before each mebibyte, and a short file must not force memory it never fills to be touched.

Right now read_checked loops over the destination in pieces of kCheckPiece. Before each piece it checks err_check_cancel and then calls src.read. read_whole allocates the buffer and passes it straight to read_checked. On a buffer of hundreds of megabytes, every new page faults separately while the read writes into it, and that overhead is what I want to get rid of. I'll use the helpers in kiv/parallel.h. In read_whole I'll call kiv_prefer_huge_pages on the whole allocation once, before the read. In the loop I'll split the condition into three steps: check cancellation, call kiv_prefault_for_write on just that piece, then read it. I'm not prefaulting the whole buffer up front because a truncated stream would then have touched memory that never gets filled. Faulting one piece just before it is read keeps the cost tied to the bytes actually read.

The last piece can be shorter than kCheckPiece, so I compute the piece length once and use it for both the prefault and the read. The cast to size_t is fine because the piece is at most kCheckPiece. These are only performance hints, so results shouldn't change. A test should check that whole-frame reads still return the same bytes, still stop when cancelled, and still fail cleanly on a short stream.